The form's third page sometimes asks for things that cannot be drawn. These fall back quietly, and saves, copies and prints still go ahead. When several settings fail, the message reports the last one and phrases it differently from the command line. Every save, copy and print should first refuse such settings in an error box. The reason given should be the first problem, worded as the command line words it.

Today `settings()` collects a reason in `why` by plain assignment. If the single-track check fails and then the mark-bias check fails, the later message overwrites the earlier one. The wording is also the form's own, such as "A single-track code is read round a disc.", so it does not match the command line. I'll keep the first reason with a small `refuse` lambda that only fills `why` while it is empty. I'll rewrite each message in the command line's terms and point to options like --shape disc. I'm also adding a check that the strip index mark fits between the border lines.

Getting the reason right only helps if something acts on it. So I'm declaring `refused(bool vector = false)` in the header. Every save, copy and print calls it before doing anything, and it shows the reason in an error box. The `vector` flag covers settings that cannot be written as outlines. The `settings()` doc comment needs updating to match. Tests should check two things: when two problems occur together, the first reason wins, and an odd Gray count on a disc reports that count.